Today kaldo can be killed part-way through a run by the default action of two signals. The first comes when the reader of its output goes away, as in `kaldo job.inp | head -1`. The second comes when a file grows past a size limit such as `ulimit -f`, which batch systems often set. In both cases the reports are cut short and the working folder is left behind. A closed output should only stop the printing, and the run should finish normally. Hitting a file size limit should end the run the way a full disk does, with status 105 naming the file, and the folder should still be cleaned up.

The host already installs handlers for SIGINT, SIGTERM and SIGHUP in `catchStopSignals`, which turns them into a stop request. Nothing is done about SIGPIPE or SIGXFSZ, though. If the pipe reader exits, the next write to standard output raises SIGPIPE, and its default action kills the process. If a write crosses RLIMIT_FSIZE, SIGXFSZ kills it just as abruptly. Either way kaldo never reaches the code that shows the completion message and removes the working folder.

The simplest fix is to set both signals to SIG_IGN with `sigaction`, right after `catchStopSignals` in `main`. Once they are ignored, the writes fail with EPIPE and EFBIG instead. A handler would add nothing, because I don't need to act on the signal itself, only on the failed write. For EFBIG, I expect the engine's existing handling of failed writes to end the run as it does on a full disk, with status 105 and the file named. That is an inference, and I still need to check the engine's write path to confirm that EFBIG reaches it. For EPIPE on standard output, the stream goes bad. In `watchProgress` I add an early return from `show` when `!std::cout`, so kaldo stops printing progress. Other places that print after output is closed probably just write into a failed stream harmlessly, but I should look over them. I'll also update the header comment to describe the new behaviour.

The tests need to start the real host the way a shell would. That means the test harness must reset SIGPIPE and SIGXFSZ to SIG_DFL in the child before exec, so that inheriting the test process's own signal dispositions can't hide the bug. The harness also needs options to point standard output at a pipe and to set RLIMIT_FSIZE. The first test closes the pipe after zero lines and again after one line. It should then see exit status 0, reports that match an ordinary run once volatile parts are masked, and no `.kaldo-job` folder left behind. The second test sets a small file size limit. It should see status 105, a "File too large" message naming the file, and the folder removed.